The media module loader and the network module loader each carry their own copy of the same library-loading code: load with every symbol resolved, look up the entry function, check the interface version, warn when it fails, and never unload. Keeping two copies means any fix has to be made twice and they can drift apart. One shared way of loading modules is wanted.

In the media module's `loaded()`, a `QLibrary` is built on the path, with `ResolveAllSymbolsHint` set so a module that does not fit this executable fails at load time rather than at its first call. The code resolves `tavlon_media_module`, calls it, and rejects the result if it is null or if its version differs from `MediaModuleInterface::currentVersion`. In that case it unloads the library and warns with `library.errorString()`. The network loader repeats this almost word for word, with only the symbol, the label and the interface type changed. I am moving that body into a template in `foundation/modules/moduleloading.h`. It takes the interface type, the entry symbol name and a label for the warning. It is a template rather than a plain function because each interface has its own entry type and its own `currentVersion`.

The shared helper has to keep several details. An empty path means no attempt to load. A failed version check unloads the library, while a successful load is never unloaded, because players and surfaces made by the module may live until the end. Each caller keeps its own follow-up. Here that is still only setting `state.failure` to the localized message and caching the module in `state`, and the `QDebug` and `QLibrary` includes go away. Tests should cover an empty path, a missing symbol, a wrong version, and a successful load.